When the disk fills up while a posting run is writing one block of charges to the month file, and the walk of the next block is reading that same month file, the run does not report the failure cleanly. The write's failure can surface in the middle of the read, where it looks like a read failure the walk may retry, so the user can get the wrong prompt. The run should stop with the write's own failure: that the month file could not be written because the disk is full, and that no account was changed. The block should stay noted so the next posting can complete it.

Each block is written in the background while the next one is planned. Before the walk reads a month record the block may have written, monthRecord and the beforeReadingWritten hook call finishWriting. The hook does this for records past monthAtStart_ or when preferred_ is not empty. finishWriting does more than wait. It also takes the block's totals, report lines and bar, and it probably rethrows the write's exception through the future. So a failed write, such as a full disk, is raised from inside a read. The code around the read then treats it as a read failure, and the walk may offer to retry it. That is probably the "HereG" prompt, where the user should instead see the "HereE" write failure.

The read only needs the write to have stopped touching the file. It does not need the block's outcome. So I am adding settleWriting, which only waits on writing_ when it is valid, and using it at both read points. Calling wait() on a std::future leaves it valid, so the later finishWriting can still get() the result and raise the failure where a block is normally finished, with the right message. I still need to check that finishWriting really runs on every path after a read, including at the end of the run, so that a failure can't slip past unreported. After a failed write the read may see a short month file. That is acceptable because the run stops at the next finish anyway.

The test uses a block size of 2 and a December month file that the charges append to. It caps RLIMIT_FSIZE at one record past that file's size, with SIGXFSZ ignored, so the write fails partway. It checks that the message starts with the "could not be written: the disk is full" text and "No account was changed.", that no shown box contains "HereG", and that interest.jrn exists.